A guest keeps a take from an earlier call until its host proves it takes no more of it. Today, if every file of the take has already arrived, the host's proof that it no longer knows the key is ignored. The take stays owed and its end is never reported. The host's "no longer known" answer should end such a take too, so a settled take does not linger.

In RecordingUploadSender::handle, after the check is taken out of proofs_, the code returns early when keyed is empty and the reply is not proven. So an "unknown" reply for a key with no senders left is dropped. Even without that return, the expected proof is built from keyed.front()->key(), which needs at least one sender. Other code now keeps a take whose files all arrived, since GuestUploadStore::done no longer erases it. That makes this case real: a handed take with no files still waits for its host's word. I want the unknown branch to run with no senders. I'll drop the early return and build the proof from check.key, which the check already carries. Stopping each sender becomes a no-op loop, and onKeyEnded(id) still fires, so the store can drop the take. The log line about files staying in the recording folder only makes sense when some files are left, so I'll guard it with !keyed.empty().

The proven path below probably still needs a look for empty keyed, and the header comment on onKeyEnded should say "if any are left". A test should pin down that a host proving it no longer knows a fully delivered take causes onKeyEnded for that key, with no log line about files staying behind.